A user file can ask for an LED in cd/m2 that the head has no luminance for, such as amber on a head without it or one never calibrated for it. Today that quietly becomes a drive of 0 and plays dark. Callers need a way to tell "no luminance here" apart from a real level of 0, so such a block can be refused and the operator told why.

Right now LedLevelFromLuminance computes the LED's full-drive luminance on the chosen range with FullDriveLuminance. It returns 0 unless that luminance is above 1e-6, and otherwise divides the value by it. A caller gets the same 0 for a missing LED as for a requested value of 0. So the user-file code can't refuse "amber in cd/m2 on a head without it" with a "no calibration for it" message. I'll pull the test out into its own predicate, LedHasLuminance, so the threshold lives in one place. It keeps the exact same test, strictly greater than 1e-6, so a NaN still counts as having none. LedLevelFromLuminance then calls it, so the existing 0 fallback doesn't change.

The header comment needs to point at the new predicate. The block check in the user-file code will probably call it and report "cannot be produced". The test should pin that an amber luminance request on a head without amber is refused at its block, while LED values the head can make still play as before.